While one llama.cpp generation runs, every other request waits inside the generation lock's acquire call and holds a blocking-pool thread the whole time. A client that disconnects or cancels still gets its generation run once its turn comes, burning model time for nobody. Waiting generations should hold no thread, get the lock in arrival order, and leave the queue at once, never starting, when their caller goes away or cancels. We also want a count of how many left early. An abnormal end should still stop every later generation, including those already queued.

Today GenerationLock is a std::mutex plus a poisoned flag. acquire() takes a unique_lock, blocking the calling thread until the running generation finishes, and hands the held lock to a Guard. The Guard records std::uncaught_exceptions() on entry and its destructor poisons the lock if more exceptions are in flight than at entry. acquire() fails with "llama.cpp generation lock poisoned" once that has happened. So a waiting generation is a blocked pool thread, and nothing lets it back out.

The root cause is that waiting is done by a thread parked on the mutex. To stop holding threads I make acquire an asynchronous operation through boost::asio::async_initiate with signature void(Result<Guard>), so it works with use_awaitable and any other token. I considered keeping the mutex and just posting the blocking acquire elsewhere, but that only moves the parked thread. Instead the lock keeps a held_ flag and a deque of waiters under a plain mutex used only for short bookkeeping. Release either hands the lock straight to the front waiter, keeping held_ true so no newcomer can barge in, or clears held_. That gives arrival order. Each waiter's resume posts the result to the handler's associated executor, so a completion never runs inline under our state changes.

Cancellation comes in as a std::stop_source, and a helper, stop_on_cancellation, wires the handler's cancellation slot to request_stop, so cancelling the awaiting coroutine asks the same source. A queued waiter registers a std::stop_callback that removes it from the queue, bumps the abandoned counter, and completes it with "generation cancelled". The callback holds the waiter only weakly, since the waiter owns the callback. It is registered after the mutex is dropped, because a stop already requested runs the callback immediately and that callback takes the mutex. For the same reason, resumes from release happen outside the mutex. If the callback races with release and the waiter is already gone from the queue, abandon simply returns: its turn has come and the guard is delivered.

Poisoning via uncaught_exceptions no longer fits. The guard now travels through a handler into a coroutine and off to the blocking pool, so the exception count at construction means nothing where it is destroyed. I replace it with an explicit poison() that releases with poison set. The destructor releases normally. The guard holds a shared_ptr to the lock, which is why GenerationLock derives from enable_shared_from_this and must always live in a shared_ptr; the runner already keeps it that way. The move constructor moves owner_, and the destructor and poison check it, so a moved-from or already-poisoned guard releases nothing. When poison happens, every queued waiter is swapped out and failed with the poisoned message, and later acquires fail at once. Guard::abandon() covers a caller gone after the lock is granted but before the work starts; it only counts and logs, and the guard still releases on destruction.

Other code must follow. GenerationRunner's complete and stream need to await the new acquire with a stop_source tied to the caller, pass a stop_token into the Generation, call poison() on the abnormal path instead of relying on the destructor, and call abandon() when nobody is waiting any more. The runner exposes abandoned_before_start() from abandoned_waiters(). Call sites of the old synchronous acquire() probably need a look.

Tests should pin down: waiters complete in arrival order; a waiter cancelled while queued fails with "generation cancelled", never gets the lock, and raises the abandoned count; a stop requested before acquiring while the lock is held is dropped straight away; a free lock is never granted to a caller whose stop was already requested; poisoning fails all queued waiters and every later acquire with the poisoned message; and completions arrive on the handler's executor.